The accessor that hands the loaded slip to the approve and withdraw commands sits among those commands, far from the load and clear code whose state it reads. Its header comment also promises that the fallback slip matches no stored slip, which the accessor does not ensure. Both should be tidied, with no change in behaviour.

`loadedSlip()` returns `*m_loaded` when a slip is loaded. Otherwise it returns a default `Slip` whose number is `EdtNo`'s text. `m_loaded` is filled by `LoadNote` and reset by `ClearNote`, yet the definition sits between `approve()` and `withdraw()`. I am moving it to just after `LoadNote` and before `ClearNote`, so readers see it next to the state it depends on. The body stays the same, so nothing should change for callers.

The header comment says the fallback slip is one "which no stored slip matches." Nothing in the function enforces that. It only copies the shown number. Whether `SlipBook` matches such a slip depends on how it compares slips, which still needs a look. So I am dropping that clause rather than keeping an unchecked promise. A test should pin down two cases. After a successful `LoadNote`, `loadedSlip()` equals the loaded slip. After `ClearNote`, it carries only the number currently in `EdtNo`.